The POSIX folder lock manages its directory descriptor by hand. It keeps a raw integer, calls close in two places (the destructor and the timeout or failure path in the constructor), and declares its own deleted copy operations. That pattern is easy to get wrong when the code is edited later. I want the descriptor's lifetime handled by ownership, so that it is released exactly once however construction ends. The lock behaviour and the error messages should stay the same.

Right now PosixFileLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. It then polls flock with LOCK_EX | LOCK_NB until the deadline. On a hard error or a timeout it closes the descriptor itself before throwing WriteError. A user-written destructor does the normal close, and copying is deleted so that two objects never close the same descriptor. All of this release logic is spread around by hand. I'd rather the member be a FileDescriptor, an owning wrapper with a get() accessor and an isOpen() check. Because that member is fully constructed before the body throws, it is cleaned up automatically. That lets me drop the explicit close in the throw path, the destructor, the copy deletions and the unistd.h include.

I need to confirm that FileDescriptor closes in its destructor, is move-only, and that assigning to it closes whatever it held before. The EINTR open loop assigns repeatedly, and each failed attempt holds -1. I also need errno to survive that assignment and the isOpen() check, because reasonOf(errno) reads it afterwards. A comment on the member keeps the note that closing it releases the lock. The tests should pin down three things: a second lock on the same folder times out with the "has not finished within" message, it succeeds once the first lock is destroyed, and a missing folder reports "Cannot lock" without leaking a descriptor.